Cards whose N line gives no usable name show up blank in the contact list, even when they carry a formatted name, a company, an e-mail address or a phone number. The list should show one of those instead, so every such contact can be recognized and picked.

Today GetName builds the list name from N lines alone, as "last, first middle" or "first middle", and returns empty when N yields nothing. That leaves a card with only FN, ORG, EMAIL or TEL nameless. I want a fallback chain: FN, then the first component of ORG, then the first e-mail, then the first number, else "(no name)". The one exception is a card holding only BEGIN, VERSION, empty N and FN lines and END; it stays empty because the importer leaves it out.

I want one pass over the card that notes the first line of each fallback kind and whether any other property exists. The fallbacks are decoded only when N fails. The loader also needs FN decoded the same way as the N components, trimmed, so I expose formattedNameOf taking a PropertyLine and forward-declare that class in the header. While here, an escaped colon in a 3.0/4.0 N value should not end the value. Tests should pin the fallback order, the "(no name)" case and the empty skeleton card.